The list of past matches should show each match's names, scores and event count from a summary stored with the match, not by replaying every match when the list opens. That summary must stay true after a kill. A match the process left unended should still show its state as of the last event the file holds.

The kill test already reopens the file after the process is killed mid-match. It checks that the last match has no end, reads its kept events with store.events, and goes on to check resuming. It says nothing about the match's summary. Now each match row carries names, scores and an events count. The writer keeps them with every batch through a per-match tally, and a migration fills them once for older files. So the risk is a summary that runs ahead of, or lags behind, what was actually written before the kill.

I replay the kept events and compare against the summary: names against the replayed teams, scores against the replayed scores, and events against the number of kept events. Comparing with the replay, not with fixed values, pins the summary to exactly what survived. Since the kill point varies, fixed values would not work. These checks sit right after the events are read, before the resume checks continue.